Some threads the program starts itself, such as the Excel layout readers and batch converters, the update and download workers, the email sender and the child reaper, do not get the platform fault translation that the main thread has. A null dereference or divide fault there goes unreported or crashes differently. Every program-started thread should report faults the same way.

Today each site builds a raw std::thread. Only some bodies remember to call InstallFaultTranslator first: the update worker and the download job do, while the Excel readers in readLayoutsAhead, the batch workers in convertBatchesAtOnce, spawnDetached's waitpid thread and the email delivery thread do not. The translator is per-thread, so the coverage is uneven. Adding the call to each lambda would work, but it is easy to forget at the next site. I'd rather have one starter in platform/program_thread.h that installs the translator and then runs the callable. It should return a std::thread so that emplace/push_back, member assignment, join and detach all keep working. The explicit InstallFaultTranslator calls inside those lambdas then go away, and the include goes where the translator is no longer named.

For the Excel driver this means readers.push_back(StartThread(readEvery, t, m_threads)) and the slot worker assigned from StartThread. I also need to check that StartThread forwards extra arguments the way the std::thread constructor did. fault_probe should gain a "started" mode that faults in a thread whose function never installs anything. The old "worker" mode should install the translator itself. A test should then confirm that both modes report the fault the same way as the main thread.